The helper that opens the library file through SQLite directly, playing another program's connection, lives in only one test file, in that file's anonymous namespace. Tests in other files need to do the same things: tamper with a library, read it back, or set its user_version. Those tests should be able to use this helper without copying it.

Today TOtherProgram is defined in the anonymous namespace of the test file that checks damaged, locked and newer libraries. It opens the file with sqlite3_open, runs statements with sqlite3_exec, and collects the first column of each row into newline-terminated text. Other library tests probably now need the same outside view, for example to check soft-deleted rows or raw columns. Copying the class would leave two versions to keep in step. So I am moving it into the shared test fixture file, next to LibraryTest, inside namespace librarytest. That file needs sqlite3.h included. The class stays as it is: copying is still deleted, the destructor still closes the handle, and Text still assumes the statement prepares. The old file loses its copy, and that file's own code still needs a look to make sure it reaches the shared header.

While I am in that test, the newer-version message should not hard-code "reads up to 1". It should build the number from library::kSchemaVersion, because the schema version is likely to rise with the deleted-items column. The test should then still pass unchanged when the version goes up.